A whole-tree run lists each top-level subfolder only when its turn comes, so the run sits idle on listing between folders. The subfolders should be listed ahead in the background while earlier ones are logged, with the same totals, logs and stop behaviour. The tests must accept the timing this makes possible.

Today TRunFolder::SubfolderTotal calls FolderTotalAt with tdWholeTree, which lists the subfolder and then logs its files, one subfolder after another. I want a TListingAhead built in the TRunFolder constructor from the subfolder names just collected, each with a trailing separator. A new FolderTotalListedAhead takes the listing ahead has made, or waits for it with events running between polls. If the path is not the next one in line, it falls back to listing it there, as FolderTotalAt does. To share the logging, I split TotalOf so that LogListedFiles takes a finished listing. SubfolderTotal then can no longer be const.

This breaks one test's assumption. In the test that swaps "sub" for a link after the top-level listing, the background listing may already have read "sub" before the swap. It then sees 7 bytes, which is as true a snapshot as any. If it reads after the swap, it finds a link and counts 0. So the test should accept 0 or 7 for "sub" and keep the exact match for "root" and "real". It must still check that no memo line contains "secret", so the link's target is never walked.